The COPY row reader repeats a block of low-level scanning code: it walks the row a fixed-size stretch at a time, picks a full-width or tail probe, and pulls set bits out of a mask. The same pattern appears in other readers too. Every copy is another chance to get the tail handling or the bit-to-offset arithmetic wrong. I want that scan written once and shared. Each reader should keep only its own handling of tabs, backslashes and CRs. Results and error messages must not change.

Today `copy_row` finds the bytes it cares about itself. For each stretch it calls `among_at<'\t', '\\', '\r'>`, or `among_in` when fewer than `byte_scan::stretch` bytes remain. It then peels set bits with `__builtin_ctzll` and divides by `bits_a_byte` to get a position. A `next` cursor skips positions an escape has already consumed, and that works across stretch boundaries. A tab ends a field, a backslash sets `escaped` and skips one byte, and a CR sets `carriage_return`. Both loops also stop when `fault` is set. None of that walking is specific to COPY, and the plain CSV line reader probably carries a near-identical copy.

My plan is to move the walk into `byte_scan` as a visitor that is called once per matching position and stops when the visitor returns false. Then `copy_row` keeps only its own handling of each byte. The awkward part is the backslash on the last byte of the row. Right now it trims `spans` back to `before` and returns `fail(...)` straight from inside the loop, but a lambda cannot return from `copy_row`. So I'll record a `lone_backslash` flag, make the visitor return `!fault && !lone_backslash`, and do the `spans.resize(before)` and the `fail` call with the same message after the scan. Setting `escaped` before stopping does no harm because the row fails anyway. `next` becomes a local captured by reference, so the escape-skipping logic stays the same. Once the bit work moves out, `<cstdint>` is no longer needed here.

Tests should cover these cases:
- rows shorter than one stretch, which take the `among_in` path
- a backslash as the last byte of a stretch, escaping the first byte of the next one
- an escaped tab that must not split a field
- CR detection
- a fault raised mid-row that stops further fields
- the exact "a backslash at the end of a line of COPY data" error, with `spans` left as it was before the row